In the arrears book window, the tick checkbox in the table is not reliably centred in its cell and can sit visibly off to one side depending on the style. The window test also fills visits with no extra fields, so it never shows a realistically populated table where this would be noticed.

TickDelegate currently asks the style for subElementRect(SE_CheckBoxIndicator, &box) and then offsets by the difference between the cell centre and that rect's centre. That rect carries whatever position the style assigns inside the option's rect, which is probably not the origin. So the subtraction bakes a style-dependent offset into the result, and the indicator drifts. A cleaner approach is to build a rect from PM_IndicatorWidth and PM_IndicatorHeight, call moveCenter with option.rect.center(), and draw PE_IndicatorCheckBox there. The size still comes from the style, but the position no longer depends on its sub-element layout.

In ArrearsBookTest, the loop that adds visits passes an empty field map. I will give each visit 性别, alternating 男 for odd i and 女 for even i, a 年龄 of 30 plus (i*9)%50, and a 合计 of 20 + i*4.5 with two decimals. Then the shown window has filled columns next to the tick column. The test should check that the rendered indicator sits centred in its cell.